The link host tool (LurDbLinkHost) prints every export's answer on standard output, but it never checks whether that output was actually written. If standard output goes to a full disk, a file that may not grow, or /dev/full, the tool can still exit 0 while the caller gets a cut-off report or none at all. Anyone redirecting the answers to a file needs a write failure to count as a failure. The tool should then say once, on standard error, what it could not write and why, and exit with status 1. The help text and header should describe this status.

Right now every line goes straight into std::cout: the report callback PrintReport, Answer for each export call, the GetTransactionListLink summary in RunTransaction, and the usage text for -h and --help. The stream's state is never checked. When a write to the underlying descriptor fails, the iostream sets its bad bit and quietly ignores everything after that. main then returns 0 or kExitCode based only on the export codes. So a host run against a full device finishes with a cut-off file and status 0, and the caller cannot tell that anything went wrong.

The other command-line tools are getting the same fix around a shared CheckedOutput, reached through win::StandardOutput(). I will use that here rather than check std::cout by hand. Checking cout.fail() at the end would tell me that something failed, but not the errno of the first failed write, so I could not give the system's reason. Wrapping each write in a check would also scatter error handling across every output site. CheckedOutput remembers the failure and its error. The program reports it once, at the end, which matches how the CLI tools now behave. Each output site therefore builds one string, using std::to_string for the numbers, and calls Write. The formatting of each line stays the same.

The end of main and the help branch both go through a small EndOutput(status) helper. It calls Close() on the standard output and returns the status unchanged if everything reached its destination. Otherwise it prints "Cannot write <name>: <strerror(error)>." to std::cerr and turns a 0 into kExitCode. A status that is already a failure is passed through unchanged. Because kExitCode is already 1, an export failure plus a write failure still gives 1, and either one alone also gives 1. For strerror I need <cstring>, and I need the CheckedOutput header. std::cerr itself is unchecked, because there is nowhere left to report a failure of the message about the failure.

Some edge cases. The help branch exits early, so it needs EndOutput too, or `--help > /dev/full` would report success. The usage message sent to std::cerr on a bad command line keeps status 2 (kExitUsage) and is left alone. Early returns for unreadable files or a module without the exports happen before much output. Whether those paths should also close through EndOutput is worth a look, but their status is already 2. PrintReport is called from inside the module. With Write it only records a failure and does not throw, so the module's callback contract still returns 0. Because the output is buffered, a failure may only show up at Close(), which is why the final status has to be decided after the close.

The header comment and kUsage both list the exit statuses, so both need to mention that status 1 also means the output could not be written. Otherwise the documented contract is wrong.

The new failure test sets up a matching scenario for the other programs, and it should cover the host as well. The host should be run with stdout on /dev/full, both for the normal replay and for --help. The test should expect exit status 1 and exactly one "Cannot write" line on stderr that includes the system's reason, for example "No space left on device". The same call with stdout going to a writable file should exit 0, which shows the failure comes from the output alone.